The in-memory registry that our tests run against has grown too large. It carries helpers that only make sense for the Sarnex settings key, such as writing a text or a 4-byte number, plus a value count and switches whose only job is to undo an injected failure. It also routes every call through several small private steps. I want a smaller double that keeps only generic registry behaviour. Settings-specific helpers should live with the tests that use them. Every test should behave exactly as it does today, including the ANSI narrowing and widening of text values.

Today MemoryRegistry spreads its work over several private helpers. Store inserts or updates a value under its folded name. KeyOf maps a handle to a key. Reach wraps KeyOf and then compares the handle's access. Log records each operation. On top of that sit test-facing helpers: PutText and PutNumber, which hard-code REG_SZ and REG_DWORD encodings; ValueCount; and FailOpen and FailSet, which clear a failure when given kSuccess. DenySet and AddKey also have out-of-line definitions here. The contract environment exposes FailWrite and a kCanFailWrites flag on top of FailSet. Most of this exists only so tests can reset state they could simply build fresh.

I plan to collapse Reach and KeyOf into one function. It looks up the handle, returns kInvalidHandle or kAccessDenied in the same order as now, and then takes the key with keys_.at. The old KeyOf handled a handle whose path had left keys_, but I see no path that erases keys. OpenKey only issues a handle after FindKey succeeds, so at() should never throw. The insert logic that Store held moves into SetStoredValue and PutStored. PutStored now takes the value by copy so PutValue can move widened bytes into it. PutText and PutNumber move out of the class into inline helpers in the shared test header. They target Software\Sarnex directly, and PutNumber reuses config::EncodeNumber instead of hand-packing little-endian bytes. That keeps encoding knowledge in the codec and out of a generic double.

QueryValue needs care, because it is the piece most likely to drift from Windows. The current order is: a null buffer reports the needed size with success; a buffer that is too small gets kMoreData with the needed size; otherwise the bytes are copied and an added terminator is written. I want to fold this into one "buffer given and too small" branch, one "buffer given" copy, and a shared success tail. The results must stay identical. That includes a text stored without a trailing zero being returned with one and counted with it. IsText replaces IsStringType and checks types 1, 2 and 7 directly, with a comment naming them.

openFailure stops being an optional and becomes a plain status, where zero means no failure. The Key struct in the header has to change to match. FailOpen and DenySet go away, so I still need to check who sets openFailure and setDenied and make sure those tests still compile. The AddKey definition leaves this file, but tests still call registry.AddKey. It probably becomes an inline definition in the header, and I need to confirm that. FailSet now only records a failure. Its parameter is renamed to result because the registry_status namespace is aliased to status inside this file. Log's parameter gets the same rename.

Because FailSet can no longer be cleared, the import test has to change order. It should first run the successful import and check the result: Old is gone, DiskType is FDC14, and MakeTempDir is 1. Then it restores TypicalRecord, puts Old back, injects the DiskType failure, and checks the refusal message, exit code 3, Old still present, and the stored record equal to TypicalRecord. The last check is stronger than before because it pins the rollback of everything already written. The contract environment drops FailWrite and kCanFailWrites, so whatever contract test branched on them needs a look.

Tests should pin three things. First, query sizing with a null buffer, a short buffer and an exact buffer, including the added terminator. Second, case-insensitive names that keep the name as first stored. Third, the ANSI round trip that turns an unmapped character into "?" and drops an odd last byte, as the Narrow comment describes. The existing show, check and export tests, which now go through the free helpers, should pass unchanged.